The drawing layer names its target windows with its own enum, Grafico::Ventana (FM_FLEXION, FM_FLEXIONT, FM_CARAC). The rest of the application already speaks in terms of design kinds. Drawing windows, panels and renders should be addressed by the design kind directly, so the two vocabularies stop drifting apart.

Right now every drawing entry point that targets a window takes a Grafico::Ventana value. That includes the fake test area prueba::Area_Falsa, PictureArea, Grafico::Registrar_Panel and Grafico::Dibujar_Elementos. The value only says which picture area receives a render: flexion, T-flexion, or characteristics. That is the same distinction General::DesignKind already draws with Flexion, FlexionT and Carac. I am keying windows by General::DesignKind and dropping the parallel enum, rather than keeping a mapping between the two, which would just be more code to keep in step.

This test file only swaps constructor arguments. The rectangular-section test still has to show that Dibujar_Seccion_Rect renders once on the Flexion area and never on the FlexionT area. The other suites are converted the same way: T section, Mu armadura, Mu capas, strains, zoom and render tests. The strains fixture's Registrar helper now takes the design kind. The routing test must still show that only the named kind receives the render, with Carac counted separately from Flexion.